When a new crystal spot is chosen on the THG module, the crystal-moving status is wrong at both ends. A target read that was already on its way when the new spot was requested still carries the old target, so the module briefly reports that the crystal has stopped. That can close the wait window before the crystal has moved. The status is also reported before both current and target spots have been read at all. The crystal should count as moving from the moment a valid spot is requested until the module reports that spot reached, with no stop reported in between.

Today onRegSpotCurrentRead and onRegSpotTargetRead both emit setCrystalMovingStatus(m_currentSpot != m_targetSpot), and crystalSpotSliderChanged only queues the write. Both spot members start at 0, so the first read of either one compares against a default value. After a slider change, nothing signals movement until a target read comes back. A target read that was sent before the write returns the old target, which matches the current spot, so the code reports a stop. The wait window keys off that status and closes too early.

I want the slider handler to set the target itself and report movement at once, but only when the write really happened. So writeCrystalTarget in the base class has to return bool: false for a value that does not fit the byte, and false when the crystalTarget register is missing. If I set the target without that check, a rejected value would leave the status stuck at moving. To throw away stale target reads I keep a pending flag that is set on request and cleared when the target register emits sigRegisterWrite. I connect to it in the constructor, if the register exists. While the flag is set, target reads are ignored. Reads of the current spot still update the position and the status, because they can only show the crystal still moving or having arrived at the requested target. I also track whether each spot has been read, and a small helper reports the status only once both are known. This replaces the two duplicated emits.

A test should call crystalSpotSliderChanged(5.0) and check that exactly one moving=true signal comes out synchronously. It should then wait for a final false, with the position ending at 5, and check that every status before that last one was true. The error message in the existing wait-window test could also show the elapsed time.